Plain Windows-1252 files are misread when a capital or accented letter happens to sit before a closing quote, dash or ellipsis ("CAFÉ”"). Those byte pairs are valid UTF-8, so the text shows the wrong characters or the file is reported as damaged. Windows-1252 text should read as Windows-1252 and save back byte for byte. Genuinely mixed UTF-8 should still be detected.

Today decode takes any valid UTF-8 without a BOM as UTF-8. Text that is UTF-8 with a few stray bytes is judged by isMixed, which reads the UTF-8 as UTF-8 and the rest as Windows-1252. Ordinary Windows-1252 often forms two-byte UTF-8 by chance: É (0xC9) followed by ” (0x94) is a valid pair. So "\x93CAF\xc9\x94" probably comes back as mixed, with a wrong letter and a damaged-file report. "CAFÉ–BAR" is fully valid UTF-8 and reads as UTF-8, which is why the encoder currently has to write it as UTF-8 with a mark. The trouble is that being valid is weak evidence. I want UTF-8 to win only when some sequence that only UTF-8 makes ("Ã¼" for "ü") appears and nothing typical of Windows-1252 does. Any doubt should fall back to whole-file Windows-1252, because that writes the file back unchanged.

The decode comment has to state this rule. The encoder and the decoder must agree on it: "CAFÉ–BAR" should now stay plain Windows-1252 bytes. "IRMÃ’S" should still get a UTF-8 mark, because its bytes would read as another real letter. Tests should cover several cases, all of them not mixed: a capital before a closing quote, the same with UTF-8-looking text elsewhere, a small letter before a quote and an ellipsis, and the Portuguese "IRMÃ" before a quote. UTF-8 quotes plus one stray byte should still count as mixed.